When the machine is loaded or the program is held up (say, stopped and resumed in a debugger), the paced frame schedule falls behind. The simulator then sends every overdue frame back to back until it has caught up with the original timeline. A reader sees a burst that no real evaluator would produce. After a real stall, the simulator should carry on at normal line pace from where it is. Small hiccups should still be made up. Separately, the startup description prints a replay speed as "1.000000" and should print it plainly.

Today each evaluator in main is scheduled at the later of start plus the pending emission's time and line_free. line_free is set after each send to the later of now and due, plus line_seconds for the frame at the evaluator's baud. Once the program is late, every backlog emission's own time is already past, so line_free alone governs. Frames then go out one line time apart until the schedule is met again. That is the catch-up burst: the schedule stays pinned to the absolute timeline.

I'll replace line_free with a per-evaluator slip that is added to the evaluator's clock, so due becomes start plus slip plus the emission time. After a send I measure how late it was against due. Only if that exceeds a small threshold, kMaxLate at 0.2 s, do I add the lateness to slip. Lateness below the threshold is still made up by sending the next frames back to back, so ordinary jitter leaves no drift. A real stall moves that evaluator's timeline forward instead. Slip is per evaluator, so one that falls behind does not shift the others. The check must be gated on opt.pace. Without pacing, due is 0, the lateness would be huge, and slip would grow for no reason. Dropping line_free also means the scheduler no longer adds transmission time itself. I still need to confirm that the line output or the emission timing covers frames longer than their spacing.

In describe I'll format the speed with %g into a small buffer so it reads "2" or "0.5". A test should stall a paced evaluator past 0.2 s and check that the following frames keep their normal spacing. It should also check that a shorter delay is absorbed without lasting drift, that unpaced runs are unaffected, and that the speed text formats as expected.